When the project's GetConfigNode finds an element in a configuration tree, it hands back the element alone and cuts off its later siblings. Everywhere else, a copy is made the way the parser's Clone makes it, and that copy keeps the following siblings. Callers that walk from the found node to the next one, such as the next Column after the first, get nothing back. The node should come back as Clone copies it, later siblings included, and still detached from the tree.

Today GetConfigNode loads each candidate tree and looks up the path with FindEx. It then clones the found element into a throwaway holder, unlinks the copy with LinkCut and clears its parent, so the later siblings are deleted along with the holder. That is extra machinery with one purpose: to make a copy that differs from what Clone gives everywhere else. Callers that look up a node like "column" and expect to walk on to "Price" lose it. I'll drop the holder and return found->Clone() directly. The tree is still deleted afterwards, so nothing stays loaded. I'm assuming Clone returns a copy whose root has no parent, since it is never attached to anything. The test should pin that down anyway rather than trust it.

The project test changes meaning as well as name. For the "/Grid" lookup it should assert that the first child is still Column, that the next sibling is now Chart, that nothing comes after Chart, and that the parent is null. For the "column" name search, the first match is still "Code" in document order, and its next sibling now carries the Name "Price". Previously the test asserted null siblings, so it has to flip. Other callers of GetConfigNode probably treated the result as a single element. I should check whether any of them iterate siblings, or serialise the node in a way that now picks up the extra elements. Deleting the returned node presumably frees the sibling chain too; that needs a look in XElement's destructor.